The folder picker on non-Windows desktops is Qt's file dialog. It still touches ~/.config/QtProject.conf whenever it is built or destroyed, and the program should store nothing but its own two values. The current workaround points Qt's per-user settings folder at an unusable path while the dialog is open, which is fragile. The prompt also ends up as the dialog's "Look in" label, not above a folder tree. The picker should match the classic folder browser: the prompt, a folder tree, and OK and Cancel. It should open at the requested folder, or at home when that folder is missing, and leave no settings behind.

Right now PickFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly set. It puts the prompt in the LookIn label and gets its starting folder from SelectInitialFolder, which calls BrowseInitialFolder(). QFileDialog loads its history, last folder and view from QSettings under the QtProject name when it is built, and writes them when it is destroyed, and there is no option to turn that off. To keep that file from appearing, DialogStateNotKept redirects the NativeFormat UserScope path to "/dev/null/not-kept" for as long as the dialog lives, then restores it. That setting is process-wide, so anything else that opens user-scope settings while the picker is up probably lands in the dead path too. It is also a trick on a dialog we don't control.

I'd rather not use QFileDialog at all. A small QDialog made from a label, a QTreeView over a QFileSystemModel, and a QDialogButtonBox with OK and Cancel never touches QSettings. It is also what the Windows build already shows through SHBrowseForFolderW: the prompt above a folder tree. The model is filtered to AllDirs, NoDotAndDotDot and Drives so no files appear, and it is set read-only to keep the old guarantee that picking never creates, renames or deletes anything. The tree hides every column after the first, hides its header, sorts by name and allows a single selection. It keeps the object name BrowseForFolder and gets its own name, Folders, so tests can find it.

The starting folder is passed into PickFolder directly instead of being read back through BrowseInitialFolder(). BrowseForFolder already has that text, so it passes it on. The Windows side changes the same way. It drops the static wstring and the try/catch from its callback and sends the folder text through BROWSEINFOW's lParam, which stays valid because Browse owns the string for the dialog's lifetime. BrowseInitialFolder stays, and its comment should say that the picker no longer reads it. The header for PickFolder needs the new parameter, which I still need to check.

Edge cases come next. If the requested folder is empty or isn't a directory, I start at QDir::homePath(), as a program launched from a menu would. The folders above the start are read in the background and sorted as they arrive, which moves the selected row. So on directoryLoaded and layoutChanged I scroll the current row back to the centre, but only while it is still the starting path, so I don't fight the user once they move. OK is enabled only while there is a valid current index. accept() also checks that the path is still a directory, because it can be removed while the dialog is open. The result goes through QDir::cleanPath, which drops a trailing separator but leaves "/" as it is.

The existing tests are written around QFileDialog: its LookIn label, its fileMode and its options. They need to move to the new dialog. They should find the tree by name, read its model, and select an entry with setCurrentIndex the way a click would. Confirming should press the Ok button of the unnamed button box, or call accept() when that button is disabled.

The tests should pin down a few things. The dialog's object name and modality, and its parent being the owner. The prompt visible in a label. The model offering no files and being read-only. The current entry being the initial folder, or the home folder when the initial one is missing. OK being confirmable. A chosen folder coming back without a trailing separator. Cancel returning an empty string. It would also be worth checking that no QtProject.conf appears after the picker runs.